The return statement in CProgramRun::Start that calls CreateProcessW is wrapped by hand and does not match the project's automatic formatter. Running the formatter changes it, which adds noise to unrelated work. The code should match formatter output with no change in behaviour.

At the end of CProgramRun::Start, the code calls CreateProcessW with the path, the mutable command line buffer, no security attributes, no handle inheritance, CREATE_UNICODE_ENVIRONMENT, and either the environment block or nullptr when it is empty. It then compares the result against FALSE. The continuation lines are aligned under the opening parenthesis. That alignment probably isn't what the configured clang-format style produces, so every formatter run rewrites these lines. The fix is to adopt the formatter's layout: break right after the open parenthesis and pack the arguments onto continuation lines.

This is purely a layout change. The arguments, their order, the ternary on environment.empty(), and the comparison against FALSE all stay exactly as they are. No other code needs to change, and no new test is needed. The existing tests that start a process and wait on it should still pass, and the formatter check should report this file as clean.